The file layer's fault hooks are too blunt for testing a safe save. A flush or close failure currently hits every flush or close of a fork open for writing. There is no way to make the atomic exchange fail cleanly, or stop half-way as a killed program would leave it. Tests need to fail one specific step and check that the saved drawing and its sidecar survive.

Today FSFaultInjection carries flushError and closeError. FSFlushFork returns flushError for every fork opened with fsWrPerm, and FSCloseFork returns closeError for every such close. A safe save flushes and closes several forks: the data fork, the resource fork and probably temporary copies. So a test cannot make only the second close fail and then check that the earlier steps left things recoverable. I am replacing the two error codes with counters, failFlushAt and failCloseAt. They are 1-based, and 0 means never. Each flush or close of a fork open for writing decrements its counter while the counter is positive, and the call that brings it to zero returns ioErr. Because the counter stays at zero afterwards, only that one call fails. A fixed ioErr is enough for these tests.

FSExchangeObjects swaps the data first and the sidecars second. A kill between the two leaves a mismatched pair, which is the worst case the save must handle. I am adding failExchange, checked after the stat calls and before anything changes. I am also adding stopAfterDataExchange, which returns ioErr right after ExchangePaths swaps the data. Tests should pin down the following: only the chosen flush or close fails, a refused exchange leaves both files untouched, and a half-done exchange can still be recovered or opened.